Directory listings silently leave out some real files. Any entry whose name the ANSI code page cannot spell comes back from the find calls with '?' or a look-alike character, and the listing drops it as a name "no file can have". Names with a semicolon are dropped too, although they are legal. Callers that walk a directory to copy, delete or inspect it therefore miss files without any sign. I want every entry except "." and ".." listed, under a name the ANSI file functions can open, so that the name reaches that same file and no other.

Today `FileFinder::Deliver` skips every entry that fails `IsListableName`. That rejects empty names, ".", "..", and anything containing one of "/\"<>|*?:;". The filter is meant for impossible names, but the '?' in that set is exactly what `FindFirstFileA` writes for a character missing from the code page. So a file with, say, a Cyrillic or CJK name simply vanishes from the listing. The ';' in the set is wrong outright, because the file system allows it. The header comment promises the same skipping, so callers have been told to expect it. They may not realise it hides real files.

The '?' case is not the whole problem. The conversion can also pick a look-alike: a Greek capital omega may come out as a plain letter spelling, and a full-width backslash as '\\'. Such a spelling might name nothing, or a different file, or even a path into a subdirectory. I can't trust `cFileName` just because it contains no reserved characters. What always works is the short name in `cAlternateFileName`, since the system builds it from characters every code page has. Switching the class to the wide API would fix the root cause, but `info.name` is an ANSI `String` and the surrounding code opens files with A-functions. Every consumer would still need a name those functions accept.

So I will reduce the skip test to the dot entries and empty names, and choose the delivered name per entry. If there is no short name, I take the long name as it is. Otherwise the long name has to prove itself. It must contain none of "\\/:*?\"<>|", and looking it up again with `FindFirstFileA` on `JoinPath(directory_, name)` must find an entry with the same short name. Short names are unique within a directory, so a match means the spelling reaches this very file. A look-alike that hits another file fails the comparison, and one that hits nothing fails the lookup. In either case I fall back to the short name. That lookup costs at most one extra find per entry that has a short name. I accept that to get correctness. `info.short_name` stays as before. One edge case remains: a file with no short name whose long name can't be spelled, for example where 8.3 names are disabled, still comes through with the garbled long name. I can't do better with A-functions, and this probably deserves a note.

The probe needs its own find handle that always closes, even on early return, so this is a good moment to hold `handle_` and `module_` in the unique handle types. `Close` and `Free` become resets. `FindNext` and `Deliver` share an `Advance` step that closes the search when it runs out. The hand-written destructor and deleted copy operations in the header then go, assuming the handle type is move-only and closes on destruction. I still need to check that. The header also marks many results `[[nodiscard]]`, so `ProgramFileOrEmpty` should return an empty string when `ProgramFile` fails instead of passing on whatever is in `path`. The deliberate discard in `SortByLastWriteTime` gets an explicit `(void)`. The header comment on `FileFinder` must describe the new contract.

The test helper `RemoveTree` used raw find calls precisely because the listing skipped names the tests create on purpose. It should now reach entries by their short name where one exists. It should also avoid descending into directory links.

Tests should create files through the wide API with names outside the code page and check several things. The listing must return the short name, and opening that name with an A-function must reach the right file. A name containing ';' must now be listed. A file whose best-fit spelling equals the name of a sibling file must be delivered under its short name, not as the sibling. "." and ".." must still never appear.